The program tests have grown into overlapping cases. A dozen free recording callbacks sit at file scope under generic names such as none, one, two and three. Integer and floating-point argument passing are tested apart, several cases check the same thing twice, and the empty-program checks are spread over more than one test. I want a leaner suite that still pins down every argument class, in order and up to five arguments, plus member calls on a pending object, empty programs and register preservation. It should be quicker to read and cheaper to keep up to date across both backends.

Right now the file defines free functions none, one, two, three, four, five, alphaFunc, polygonOffset, materialf, depthRange, mixed, member0, member2, member5 and useStack. Each one calls record with NEVRIK_FRAME, a name and values from its arguments. CallsPassUpToFivePendingArgumentsInOrder covers integer and pointer arguments. FloatsAndDoublesReachTheirParameters covers float and double. Many of the callees test the same path: two beside three, four beside five, polygonOffset and materialf beside alphaFunc. The generic names also sit at file scope next to deep, logOf and the tests.

I plan to gather the callees into a struct called Recorded and make them static members. Call sites then read as Recorded::one and similar, which marks them as recording stubs and keeps the short names out of the file scope. An anonymous namespace would also work. The struct has one extra benefit: useStack can be declared inside it before deep exists and defined as Recorded::useStack after deep, so the recursion helper stays where it is. Because the members are static, they are still plain functions, and callC, callStd, callMember and Assembler::Function take them the same way as before.

I will keep one representative per class and fold both argument tests into CallsPassUpToFiveArgumentsOfEveryClassInOrder. That test runs none, then one with the full 64-bit pattern 0xFEDCBA9876543210, then three with a negative first argument, then five with a long too wide for 32 bits. After those come alphaFunc for unsigned plus float, depthRange for two doubles, and mixed for five interleaved ints, floats, doubles and longs, in both calling conventions. The expected log is the concatenation in that order. That order is what catches a misplaced or reordered argument.

For the pending-object test I drop member0 and rebuild the sequence. It is member2 on first, then callStd(one, 1). Then come raw kArgument 2, a kFloat argument of 0x40400000 (3.0), and a kCallMember with no new kObject, which has to land on first again after the intervening plain call. It ends with member5 on second. The expected log becomes first(1,0.5)one(1)first(2,3)second(0.5,6,1.25,-7,2). Since this list ends on a call with no ret, it probably also exercises the implicit return that ListWithoutReturnGetsOne checked. I am removing that test, but I still need to confirm that runEverywhere does not add its own ret. ProgramWithoutCodeRefusesToRun now builds only the assembler with pending arguments, an object and a label. On that program it checks for empty code, a null entry and a refused run, then checks that an unfinished Program will not run.

Everything else has to follow the new names. The context-register test calls three(1,2,3) where it called two, and its expected prefix changes to match. The return, label and native-register tests switch to Recorded::one, and the context-register test to Recorded::useStack. I also reword the comment in EveryRegisterCarriesItsOwnValueThroughLoadsAndStores so it describes what the loop really does. The CodeMemory tests elsewhere get the same treatment: refused loads and move handover fold into fewer tests.

The edge cases I want pinned down are the top bit of a 64-bit unsigned, negative ints and longs, a long above 32 bits, floats next to doubles, a float argument sent as raw bits, and a pending object that survives a call which is not a member call. Every test but the native-register one still goes through runEverywhere, or loops over backends(), so both backends have to produce identical logs.